The contact import tests take too long and repeat themselves. Several cases build thousands of rows only to check a message or a count. Some checks appear in two tests, such as the injected database fault and the broken source. Others cover ground that probably has a closer home elsewhere. I want the suite lean: the same behaviours pinned with small inputs, overlapping cases folded together, and a helper dropped where an existing snapshot does the same job. Quick, focused tests are more likely to be run before each change.

The preview test reads a CSV of 1,234 generated rows just to show that a cut at 1,000 reports "showing the first 1,000 of 1,234 rows". The count logic does not care about scale. Four lines with a cut at 2 show the same thing: the first two rows kept, the text "showing the first 2 of 3 rows", and an empty extent text when all three are shown. The thousands separator in the message goes untested at that size. I take that loss knowingly, and it probably deserves a look wherever previewExtentText is tested on its own. The broken-source half of that test already builds cutShort. So the check that importing such a source stops the whole import, names "record 3" and keeps the one 'Kept' contact can live there. Right now that check sits in AFaultInTheMiddleRollsTheWholeImportBack, against cutTable().

That fault test's other half builds 300 rows with a unique index on H_PH1 so that record 170 is refused and named through a batched statement. It overlaps with the database-fault tests that follow it, so I fold it away. The exact "record 170, field \"Tel\"" naming inside a multi-row statement then has no check in this file. I should confirm that another test still covers that case, or accept the gap deliberately.

The injected raise(rollback) trigger appears twice. AFaultOfTheDatabaseItselfKeepsTheContactsExactlyAsTheyWere fires it at P150 and checks the "Nothing was imported" message and the snapshot. ALargeImportLeavesEveryIndexWholeHoweverItEnds fires it at P8000 and only asserts failure. I keep one trigger, the large one, and give it the message assertions. It already checks that indexes and the contact count come back unchanged, but not the contacts themselves as the snapshot did. The comment on the importWith lambda then says "each fault is" rather than "each fault below".

ACancelKeepsNothing imports 20,000 rows and has a branch for a machine that finishes before the cancel lands. That makes it slow and not always meaningful, so I drop it. The dBASE test states that the reader's own test checks the values and only adds column routing, so it goes too. The two ContactSchema tests each open a TempPlaces and call ensureDatabase. I merge them into one test that also checks that a table with its own VARCHAR(8) keeps that declared type, using a second TempPlaces with distinct names such as own, ownPath, ownConnection and oq to avoid clashing. The contactNames assertion and the import truncating "Bartholomew" to "Bartholo" leave with the merge. Whether truncation to declared sizes is pinned anywhere else needs checking.

In TextSourcesStoreWhatTheValueRulesGive, contactsWithoutIds exists only to compare the fast and slow paths while ignoring ids. contactSnapshot is already used elsewhere and probably includes ids. A plain delete from cnt_main would leave the autoincrement counter advanced, and the schema test notes that a deleted contact's id stays unused. So I empty both cnt_main and sqlite_sequence before each run, which makes both paths start from the same ids and lets one snapshot comparison replace the row-by-row loop. That assumes sqlite_sequence exists, meaning cnt_main is AUTOINCREMENT. The schema test's "id of a deleted contact stays unused" suggests it is, but the delete must not fail if it is not. After this, the helper and the includes for mapping_schemes, schema, window_controls and QDir are probably unused and can go.

The tests should still pin these things. The preview rows and extent text at a small cut. A broken source fails to import, names its record and keeps the existing contacts. A database-raised rollback says "Nothing was imported" with the cause and leaves indexes whole. A first-release table gets sized columns while a table with its own sizes keeps them. The two text paths store identical contacts, ids included.